Fill layers in Lab and CMYK documents come out in the wrong colours in the composite. A solid colour or gradient fill is described by its settings in whatever colour space it was picked in: RGB, Lab, CMYK or HSB. It has to land in the file's own channels the way Photoshop puts it there. Today the composite for such files does not match the merged image Photoshop saved, so every non-RGB document with a fill looks off. The composite of Lab and CMYK files should show fill colours as the saved merged image shows them.

The composite tests build their files with `MakeFile`, which only writes 8-bit RGB. The header has three channels, depth 8 and mode 3. Each layer gets three colour planes, and the merged image is 3 × width bytes of 255. Because of that, nothing covers how a fill's colour settings reach the samples of a Lab or CMYK file. The fill colour helpers are built around RGB too: `TwoStops` takes two `Rgb` values and wraps them with `RgbColour`, so a gradient with CMYK stops can't be written at all. I suspect the engine resolves fill colours as if the file were RGB, or converts them poorly. The problem to pin down is that a Lab or CMYK file's fill must end up in that file's own sample values.

I want `MakeFile` to take an optional description of the file's form: mode, depth, channel count, and an optional raw planar merged image. It should default to today's 8-bit RGB with a white merged image, so every existing caller stays as it is. The layer loop then writes `form.channels` planes instead of three. The white fallback for the merged image is sized from channels × width × bytes per sample, so it stays correct at 16 bits. Layers with pixels only make sense for 8-bit RGB, since the per-channel code picks r, g or b. That is fine here because the new cases use fill layers alone, and I will say so in a comment rather than extend pixel layers to other modes.

I will split `TwoStops` into a version that takes two colour descriptors, plus a thin overload that keeps the `Rgb` signature. Existing tests don't change, and a gradient can now carry CMYK stops.

For the expected values, I could hand-compute RGB pixels for each case. But what really matters is that the composite shows a fill the same way the engine already shows that file's merged image. So each case writes the merged image in 16-bit samples of the expected colour. It decodes that with `DecodeMergedImage` over `DescribePsdContents` and `CheckPsdHeader`, and compares pixels within 1. The samples come from Photoshop's own conversion:
- Lab red is stored as L/100, with a and b scaled by 256 and offset by 32768.
- CMYK follows the no-profile rule: RGB's darkness becomes black and the rest goes to the other inks, so cmyk(0,100,100,0) becomes the ink samples {1,0,0,1}.

The test needs `psd_contents.h` and `psd_merged.h` for this.

The cases cover a native colour in its own space and a foreign colour converted:
- Lab in Lab.
- RGB red in Lab.
- CMYK in CMYK.
- HSB blue in CMYK.
- A linear CMYK gradient at angle 0 across four pixels.

For the gradient, pixel x sits (x + 0.5)/4 of the way from blue to red, with no smoothing. Its samples mix linearly between the two ink vectors, and black stays at 1. That tests that interpolation happens per pixel in the file's samples.

Each case must also report zero `adjustmentsSkipped`, so a fill that is quietly dropped can't pass just because the background happens to match. Comparing against the decoded merged image ties the composite to the same mode-to-display path, and the tolerance of 1 absorbs rounding. I still need to look at the engine side of this change: how fills pick up their descriptor colour for a non-RGB file, and whether gradients interpolate in file samples. That is probably where the real fix lies.